Disabled menu items that carry a picture currently draw it with Qt's own greyed-out icon mode. They should look like the rest of the interface and like the disabled picture buttons: an embossed one-colour shape in the highlight and shadow colours. The one-colour shape drawing that the button already does should be shared, not kept in one file.

Today CButtonST keeps a file-local Silhouette helper. It copies the icon pixmap into a transparent pixmap of the same size, applies SourceIn composition and fills the copy with one colour. DrawIconImage then draws that silhouette three times around the face colour: at -64 offset up and left, at +32 down and right, and at -32 in place. The menu style needs the same operation for disabled pictures in DrawCheckOrPicture. That code currently passes QIcon::Disabled to pixmap(), so the result depends on the platform. I move the helper into the shared GDI paint helpers as DrawShape, taking the painter, the point, the image and the colour. The button's three calls become DrawShape calls and the anonymous-namespace copy goes away.

Returning a pixmap would also work. But both callers only ever draw the shape straight away, so drawing it inside the helper keeps the call sites short. I scope the inner QPainter so it ends before the shape is drawn. A test should pin down two things for a disabled menu picture painted in one colour. The highlight colour should appear one pixel down and right, the shadow colour should appear in place, and the picture's own colour should not appear. The button's disabled icon should be unchanged.